The desktop's media controls (panel applets, playerctl, media keys) can't see or drive the talk playback. Expose the window to them, showing the current line's title and speaker and the face picture as album art, so users control playback like any other player.

To feed the face picture to MPRIS I need it as a QImage I can save to a file. Right now CFaceFrameWidget::ShowFrame does the whole conversion inline: it rejects an empty frame, allocates an RGB32 image, copies each row from BGRA-ordered bytes into qRgb values, then stores the image and calls update(). That conversion is exactly what the player needs, so I'll lift it into a free function, FaceFrameImage, declared in the widget's header, rather than duplicating the pixel loop or reaching into the widget's shown image.

The function returns a null QImage both for an empty frame and when allocation fails, so callers only check isNull(). ShowFrame keeps its old behaviour: on a null image it returns without touching shown or repainting. A test should pin the channel order (byte 2 as red, byte 0 as blue), the width and height, and that an empty frame yields a null image.